The plain comparison implementations that the fuzzer, the tests and the benches check the product against are spread across product headers, under names like `boundedEditDistance` and `similarityReportLinesReference`. That mixes test-only code into the library's public surface. The goal is to gather these reference versions in one clearly separate place, so the product API contains only what the product uses.

Right now the fuzzer checks three things against `urdiva::EditDistance`: `PatternDistance`, `urdiva::boundedEditDistance` and the symmetry of the result. It also builds a reference RTF with `urdiva::writeReportDocument` from `urdiva::similarityReportLinesReference` and compares the bytes with the file that `SimilarityReport` writes. `boundedEditDistance` sits in the similarity source. It trims the common prefix and suffix, then runs `PatternDistance` on the rest. Only checks use it, so it belongs with the other plain implementations. I'm moving these helpers into a `reference` namespace under `urdiva`, declared in one header. The names drop their "Reference" suffix because the namespace already says it. The product's similarity file loses the bounded function.

In this fuzzer, the change is to include the new header and qualify the three calls with `urdiva::reference::`. The rest stays the same: the loops, the `100000` bound, the temporary folder, and the "reference.rtf" and "Similaridade_rede.rtf" paths. The conversion and hostile-input tests and the similarity report tests need the same renaming. Their unqualified `stageText` becomes `messages::stageText`, which still needs a look. The existing byte-for-byte and distance-equality checks stay in place. The build has to confirm that no product code still calls the removed `boundedEditDistance`.